The main window's header is hard to read for anyone who is new to it. The window class is still called TForm1. Its controls have names like zong, jin, cheng, jian, tingzhi, guaji, jiekou, Memo1, Button3 and CheckBox1, and the form's handlers, the push panel's handlers and post_tijiao keep similar old names. Nothing says what any of these are, or that the names are kept on purpose. Operators and their notes refer to these names, so the names must stay. What is wanted is that a reader can tell from the header itself what each control is and why the odd names are deliberate.

At the moment the window class comment says the window has four tabs, an activity log and timers, and that its handlers hand the work to the core. It says nothing about the name TForm1. The private members are a bare list of pointers: PageControl1, zong, jin, cheng, jian, Button1, tingzhi, guaji, jiekou, Memo1, Image1, Edit1, Button3, CheckBox1, Label9, Web1, Button4 and Memo2. Several of them are pinyin abbreviations: zong for 总, jin for 进度, cheng for 成功, jian for 间隔, tingzhi for 停止, guaji for 挂机 and jiekou for 接口. Others are generic numbered names. A maintainer cannot tell which field is the interval and which is the success count. They also cannot tell whether renaming is allowed.

I keep the names rather than renaming them, which the oddness of the code would invite. The operators' notes use these names, and the widgets' object names match them, so a rename would break that link. The comment should say so plainly, so that nobody "tidies" it later. I give each member a short trailing comment: the Chinese term where the name is pinyin, plus a plain description. Examples are "the line the next batch starts at" for jin and "seconds between batches" for jian. guaji gets the note that it rotates through the interfaces. The Chinese button captions I quote, such as 开始推送, 停止抓取 and 保存列表, should probably be checked against the captions the widgets are actually given, so the comments don't contradict the UI. I also mention TForm1 in the class comment and mark FormShow and FormClose as old names kept on purpose.

The same explanation belongs next to the other old names. In the push panel header, Button1Click, clickTimer and dengTimer need a note on what each one fires for. deng is 等, wait, and it drives the pause, while click is the wait before a step. In the push context, post_tijiao's comment currently calls it "the push button's handler of old". That is misleading now, since it sends the next batch, so it should instead say the name means 提交, submit, and is kept on purpose.

This is a comment-only change. It alters no declarations, types or initialisers, so behaviour is untouched. A test has nothing new to check. The useful check is that the build still succeeds, and probably that any test looking up widgets by object name (zong, jin and so on) still finds them.